Saving a form file should replace the file and leave a backup of the previous version, with both in a consistent state after a failure or crash. The shared atomic-write helper cannot do this today. It does the whole replace in one step, so no backup can be put in place between writing the new bytes and swapping them in. It always follows a link at the path, even for backup names that a cloned folder may have planted. New files are always owner-only. A write that makes no progress loops forever. Saves also need to nest inside an already locked read-modify-write cycle.

Today writeFileAtomically resolves the path with writeTarget and takes the permissions by calling stat on that target. It then creates a temporary file beside it with mkostemp and writes in a loop. After that it syncs the file and renames it over the target, in one call. The form writer does its own replace through QSaveFile and a backup name from FormBackupFileName. I want it on the shared helper, but the helper gives no point at which the previous file can be kept as the backup once the new bytes are safely written and before the rename. The write loop also has a plain fault: when ::write returns 0, it neither advances nor records an error, so the loop never ends.

I will split the helper into a writer object. Its write step fills and syncs the temporary file and touches nothing else. Its commit step does the rename. Its destructor unlinks a temporary file that was never committed. The form saver can then write, keep the old file as the backup, and commit. writeFileAtomically stays as the one-step form on top of the writer, with an options argument that defaults to the old behaviour: links followed, existing permissions kept, and 0600 for new files. Callers that pass nothing see no change.

The options cover what the form save needs. Following a link is right for a user's settings file, which may live elsewhere. For a backup name inside a project folder it is not, so with FollowLink off the link itself is replaced and nothing is written through it. That is why the permission lookup has to move from stat to lstat: a link found at the path counts as a regular owner-only file to be replaced. Any other kind of file is still refused. A stat error other than ENOENT is now reported instead of being treated as a missing file. Form files that are created new should probably look like any other file the program creates, so the option for new files can take ProcessDefaultMode, which reads the umask by setting it and putting it back at once. keepCopyOf makes the backup. Where the file system allows, it gives the old file a second name, which writes no data, so a full disk cannot break the backup step. Elsewhere it falls back to an atomic copy with the source's permissions. A zero-byte write becomes EIO. After the rename I sync the folder, and a failure of that sync is not reported, because the data is already on disk.

The FolderLock comment has to say that a thread already holding a folder's lock can take it again and share the outer lock, because the save runs inside a cycle that already locked the folder. Whether the implementation allows this still needs a look. The form writer must drop QSaveFile and include the header.

Tests should check the following. The target stays unchanged until commit. Destroying an uncommitted writer leaves no temporary file. With FollowLink off, a link at the path is replaced and its target is untouched. Mode overrides the permissions, and NewMode applies only to a file that did not exist before. keepCopyOf leaves a planted link's target untouched and gives the copy the source's content and permissions. A directory at the path is refused.